In the sample window, the flat speed buttons such as the Measure button give no feedback when the mouse moves over them. That makes them hard to tell apart from plain labels. Hovering should turn the caption blue and show a hand cursor, and leaving should turn the caption black again.

Right now TFMuestra builds its pages inside `client` and does nothing with hover. Its flat QPushButtons look like static text, and nothing shows that they can be clicked. The hover behaviour needs to live in the window. The alternative would be to subclass every button or rebuild each page with a custom widget, and that touches every page builder.

My plan is to install TFMuestra as an event filter on every flat QPushButton under `client`, after setWidget. Then eventFilter sends Enter to SpeedButton_MouseEnter, which sets a blue style sheet and PointingHandCursor, and Leave to SpeedButton_MouseLeave, which sets black. The filter then always falls back to TFMDIChild::eventFilter, so no event is swallowed. Filtering on isFlat keeps ordinary push buttons unchanged. It does assume every speed button is flat, which is probably true but worth checking. The cursor is not reset on leave because it only takes effect over the button. The test sends synthetic Enter and Leave events to sb_Measure and checks the style sheet text and the cursor shape.